When Ctrl+A is typed quickly, Ctrl is often up before the window system reports A's release. The form's key-up handler then sees a plain A, and the shortcut does nothing. A key's release should carry the modifiers held when that key went down.

Today the key-up event carries the shift state the window system reports at the moment of release. The form's FormKeyUp acts on Ctrl+A only when Shift contains ssCtrl, so a fast Ctrl+A arrives as a plain A and is dropped. Ctrl+Z and Ctrl+Y had the same weakness. I am moving those to the "Annuler" and "Refaire" menu shortcuts, served on the press, which leaves Ctrl+A as the key-up case that must work. Patching FormKeyUp alone would fix one handler. I would rather make the generic key dispatch remember the modifiers seen at each key's press and add them to that key's release, so every OnKeyUp, including one reached through key preview, benefits.

The remembered state must be forgotten once the release is delivered. Otherwise a later plain A would inherit Ctrl. The existing rule that repeated releases are ignored probably still needs a look against the new bookkeeping. The test presses A with Ctrl, releases it without Ctrl, then presses A alone, and expects "65+ctrl 65".